Two places write GeoJSON coordinates, and each has its own copy of the number formatting. One is the locator-cell feature writer, which emits a cell's polygon ring and centre properties. The other is the results map writer, which emits a station's point and its polygon vertices. Both format a coordinate the same way: the fewest fixed-notation decimals that read back exactly, wrapped as [longitude,latitude]. Keeping two copies invites them to drift apart, so the same position could be printed differently in the two outputs. The output should stay as it is today, but come from one shared definition.

In the cell writer, an anonymous-namespace append_number formats a double with std::to_chars in std::chars_format::fixed and no precision argument. That gives the shortest fixed form that reads back as the same value. It writes into a kNumberRoom buffer and appends to an OutputBuffer. append_point wraps two such numbers in brackets, and the ring loop uses it for all five corners. append_number is also used directly for the centre_lon and centre_lat properties. The results writer has near-identical copies, append_number and append_position, that write into a std::string through a 64-byte buffer. The logic is duplicated, and that duplication is the whole problem. Nothing here is wrong in the output today.

I will move this into a shared header, point.h, with append_geojson_point and append_geojson_number, and call those from both writers. Both call sites in the results writer append to a std::string, while the cell writer appends to an OutputBuffer. The shared functions take the output first, so they probably need to accept both sink types: either an overload per sink, or a template on the sink. That still needs a look when I write point.h. I also have to size the buffer there, since the two copies used kNumberRoom and 64. append_metres stays local, because its fixed three-decimal millimetre format is specific to cell sizes. The results file no longer needs <charconv> once its copies are gone. The cell file probably still needs it for append_metres.

Tests should pin down that both outputs are byte-for-byte unchanged. That covers a cell feature's ring and centre values, and a map feature's point and vertices. They should include values needing many decimals, negative longitudes, and whole numbers, which shortest fixed formatting prints with no decimal point.